Printing and measuring text on the painter canvas is slow. Every width, height or draw call rebuilds the Qt font and its device metrics from scratch, even when the same font is used again and again. Layout-heavy prints should not pay that cost repeatedly.

Right now TextWidth, TextHeight and DrawText each call font.ToQFont() and then build a fresh QFontMetricsF against device_ every time they run. A layout pass measures many strings in only a handful of fonts, so we keep paying for font resolution, which is the slowest step, for descriptions we have already seen. I plan to keep a per-canvas cache in a QHash keyed by the font's description. Each entry holds a ResolvedFont, which pairs the QFont with its QFontMetricsF, built against device_ the first time that description is requested. A single resolve helper will look up the entry and fill it on a miss. All three methods then use the cached metrics, and DrawText also hands the cached font to setFont.

For the key I use PrintFont::ToText(). I still need to check that it covers every attribute that affects the QFont, because two different fonts that produce the same text would wrongly share one entry. Caching the metrics per canvas is valid because they depend only on the font and device_, and device_ stays fixed for each canvas. A test should check that widths, heights and the draw baseline match what uncached metrics give, including when fonts alternate.